While a cleaning run backs up the database file and then runs gbak to compact it, the main window stops responding. A copy or restore that takes minutes leaves it blank, and the desktop offers to kill it mid-restore. The window should keep repainting during these long steps without acting on user input.

Right now CompactionStage::RunGbak calls processes_.Run(commandLine) and blocks until gbak exits, and the backup copy in CleaningRun blocks in the same way. Nothing pumps the UI in either case, so a long compaction freezes the window. The process runner probably already accepts a platform::WhileWaiting callback, so I can pass the stage a callback to forward. A pump hook inside the stage itself would tie it to the GUI and make it hard to test. Instead I take a WhileWaiting as a new constructor argument, store it as whileWaiting_, and hand it to processes_.Run. The header gets an empty default so other callers keep working. An empty callback should mean a plain blocking wait.

CleaningRun then passes a lambda that calls host_.KeepAlive(), and the same lambda goes to files_.Copy. That means the FileSystem Copy signature changes on both Windows and Posix. KeepAlive should process events but exclude user input, so a click cannot change the step that is blocked. Tests should check that a copy with a callback gives the same results as a copy without one, and that the callback runs on the caller's thread.